Several tests read the Nimbrel.log access log and each one splits it into rows and comma-separated columns in its own slightly different way. One strips CR with pop_back, another uses substr, a third splits on "\r\n". The tests should share one way of reading the access log, so they agree on title handling, line endings and field splitting and do not drift apart.

In StreamRun the code skips the title by finding the first "\r\n" in the log. It then reads each row with getline, drops the trailing CR with pop_back, and splits the row on commas into a vector. It keeps 16-column rows as action plus share-relative path. The replay test does the same job with getline and substr. The command-line test has its own Lines helper plus a stringstream split. These are three copies with small differences. pop_back on an empty final row is also a hazard. I'm moving this into a shared tests/support/logrows.h, which provides AccessLogRows, LinesOf and CsvFields. StreamRun then just iterates the column vectors AccessLogRows returns.

AccessLogRows has to drop the title row itself, since StreamRun no longer skips it. Its CR handling needs to match what pop_back and substr did, so row contents stay the same. The existing tests already pin the row content, and their expectations must hold unchanged. A small direct test of the helpers is probably worth adding. It should cover a trailing empty row and a path containing "share\\" or "\\data\\".